Parts of the source are formatted differently from what the project's formatter produces. Examples include one-line function bodies, wrapped calls whose break points differ from the formatter's, and an include list that is out of alphabetical order. Running the formatter over a touched file therefore brings in unrelated whitespace churn, and reviews get noisy. Bring the table widget and its neighbouring game-flow files in line with the formatter's output. Behaviour must not change.

In the table widget, the one-line bodies of setMenuCommands and disableChat and the wrapping of the Decor font lookup in setScale disagree with what the formatter emits. So does the initializer list of rectangles in contextMenuEvent. The same mismatch appears in the other game-flow code. trickPlaceOf and toggleForecast are written on one line. The setMenuCommands call in StartDeal wraps at a different point, and the OfferExchange call to setButton does not wrap at all. The GameController constructor's seeded-random initializer and the `searches` condition in tick are also split unusually. The includes there list dealflow.h before cp1251.h.

The cause is drift: these lines do not match what the formatter produces. The cleanest fix is to run the formatter across the affected files, probably using the project's existing style configuration (that still needs a look), and keep what it produces. The alternative is to tweak the style settings so the hand-written layout is accepted. That would leave the style guide bending to accidental forms, and the mismatch would come back as soon as someone reformats. Hand-editing only the lines I happen to notice would miss cases.

All of this is whitespace, line breaks and include order, so no semantics can change. The one point to check is the include reordering. If cp1251.h or dealflow.h relied on being included in a particular order, moving them could break the build, so a full compile matters. No new behavioural test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.